When the database viewer reads the database file while another process is appending a record, it can read the record only half. If the user then saves from the viewer, that half record is written back and the rest of it is cut off or split. The viewer should read only up to a length that no writer is partway through, and its save should keep whatever was appended since. The old whole-file read and write helpers are no longer what the viewer uses, so the tests should check the viewer's real paths for opening and saving.

Today the tests use ReadWholeFile and WriteWholeFile as the viewer's read and save. ReadWholeFile creates a missing file, reads all of it and hands back UTF-8 converted from the code page. It fails with EAGAIN on a pipe that has no data and with EFBIG on a device that never ends. WriteWholeFile converts back and replaces the file. Nothing in the read takes the writers' lock. A process in the middle of AppendLine can have written only part of a record when the viewer reaches the end of the file. The concurrency test even models the viewer with a plain ReadFileBytes before calling ReplaceKeepingAppends. That hides the gap, because a save of what was seen then carries the torn record forward.

The viewer now opens the file with a shared lock, creating it if missing. It reads the length while the lock is held, drops the lock, and reads only up to that length. Its save goes through ReplaceKeepingAppends, told how long the file was when it was read, so the bytes appended after that point are kept. The whole-file helpers lose their last users, so the tests must stop calling them. I considered keeping ReadWholeFile and putting a lock inside it. But the viewer reads in a background thread with progress and a stop flag, and it needs the descriptor and its status. A function that returns a string would end up duplicating that path rather than testing it.

In the tests I add a Save helper that matches what the viewer does. It takes the current size, or 0 when the file is missing, passes that as the seen length with no seen pieces, and streams the new bytes in 4096-byte pieces. I move Pieces above it so both Save and the concurrency test can use it. ReadAsTheViewer locks, unlocks and preads exactly the status size. The concurrent test's viewer child uses it in place of ReadFileBytes, so that test now checks the real guarantee that every record appears once. The create-and-replace test now checks raw bytes through Bytes rather than converted text, since Save writes the bytes it is given.

The Errnos row keeps five commands. The fourth is now the viewer's locked open rather than the whole read, and the FIFO and null-device expectations stay as they are. The pipe-with-a-silent-writer EAGAIN check and the /dev/zero EFBIG check belonged to the whole-file read, so they go with it. The other cases still need to hold through Save: symlinks and symlinks to symlinks, hard links with mode and owner kept, a save by nobody in a sticky folder, and a full disk or size limit that leaves the old file whole. For those I only swap WriteWholeFile for Save and leave the expectations alone.

One more test change comes along. The record-text tests build fields with a Fields helper that returned RecordFields filled with owned strings. RecordFields now probably holds views into text owned elsewhere, as the viewer does with its read buffer. A temporary RecordFields would then point at freed strings. I make the helper return a small Texts struct that owns the equation, the thirteen solution texts, input, output and factor. It converts to RecordFields on demand and lives as long as each test case, so RecordText and ClipboardText see valid views.

What the tests should pin down: the viewer never reads past a length taken under the lock, and a save based on that length neither loses nor duplicates an append. A missing file is created empty by the viewer's open. Replacing through a link keeps the link and the target's links, mode and owner. A failing save leaves the previous bytes whole.